The axial and circular measurement screens have no GUI tests that drive them through clicks against the simulated measuring set. The test suite also has no way to build the main window with options beyond the defaults, and such tests need that. Add this coverage so regressions on these screens show up.

The test support header declares one run function per GUI test group. It also declares one MakeMainForm(loop), which turns service mode off and builds a TMainForm with a default TOptions whose language folders point at the shipped files. The new circle screens tests probably need to pass their own options, such as a simulated connection setup. I also want them to share the same language-folder handling. So I add an overload that takes TMainForm::TOptions by value, and I make the old one forward an empty options object. Setting LanguageFolders stays in one place, and the caller's value for it is overwritten.

That overload means the header has to include Shell/qt/MainForm.h, because a forward declaration cannot name the nested TOptions. I also declare RunCircleScreensTests and call it from main next to the others. The test itself should do the following:
- Pin down the computed tilt and circle numbers.
- Check that the axial screen opens on its start page.
- Check that each screen's back button leads back to the method choice.